The study history can't yet support a readiness view. Users want a chance of passing, the questions that are due for review, and a countdown to their real exam. Three things are missing today.

First, nothing records the day of the real exam. It should survive when the attempts are cleared, and a day already past should be refused with a clear error.

Second, there is no per-question record of every answer in time order. It should cover only bank questions that still read as they did.

Third, with only two attempts the section trends show nothing to compare against.

Today `sectionTrends` fills `recent` with the last five attempts of an exam kind and `before` with the five before those. With just two practice attempts, both land in `recent`: item 1 of section 2 counts 1 correct out of 2, and `before` is empty. A user early in their study gets no comparison at all, and that is when a comparison matters most. I want the split to adapt to how many attempts exist. With two attempts, the latest goes beside the one before it, so `recent` is 1 of 1 and `before` is 0 of 1. Because the windows are no longer fixed at five, each trend should also say how many attempts it drew on, so I add `recentAttempts` and `beforeAttempts`. The window's labels and legend can then say "latest attempt" or "the one before" instead of "last 5". I leave the test for the five-beside-five case in place, so the larger case should still read the way it does.

The upgrade test sums `recent` and `before`, so the total stays 2 whatever the split is. That test only cares about the data, not where the split falls.

The exam date belongs in the history file. Keeping it in settings would tie it to one machine instead of to the history it describes. It stays a single optional value in the file.
- `clear()` must remove attempts but leave the date alone, since starting the practice over doesn't move the real exam.
- `setExamDate` with a date before today throws a `HistoryError` with `Reason::PastDate`, and its message names the file, like the store's other errors.
- Today's date is accepted.
- Passing `std::nullopt` forgets the date.
The file may need a new place to hold this value. If so, an upgraded first-layout file must report no date and accept one afterwards, and the upgrade tests should pin both.

For the estimate and the review schedule I need every answer to each bank item, oldest first. I could let the panel walk `attempts()` and rebuild this itself, but the store already knows which rows belong to which item. The benchmark runs 10,000 attempts, so pulling whole attempts into the window for this is probably too slow. `answeredBankItems` therefore takes a `CurrentFingerprint` and returns items by bank id.
- An item whose current fingerprint is missing or different drops out, as it already does for `latestMissedBankItems`, because an answer to a changed question says nothing about the question as it reads now.
- User-set items never count, even when their numbers match a bank id.

Several edge cases need care. The answers must be ordered by when each attempt was graded, not by when it was recorded. In the test, attempt 2 is recorded before attempt 1, yet attempt 1's answer has to come first. Item 3 is left out only through the fingerprint filter, so that filter is what decides whether it appears. A user-set item numbered 1 must not add a third answer to bank item 1.

The tests should cover four things:
- the two-attempt trend split, with both attempt counts;
- the exam date through a save, a reopen, a clear and a refusal, with the file bytes unchanged after the refusal;
- today's date accepted and a cleared date read back as none;
- the answer list's filtering, its grouping by item and its time order.